The device-type constant for a "device" channel, a camera and microphone picked by their listed names, is called kDeviceLocalCamera. The "Local" part suggests a distinction the code does not make, and it reads oddly beside the other device kinds. I want one plainer name used consistently in the CLI, the maker and the tests. What record does with a device channel must not change.

In the CLI, ParseChannel sets spec.type to kDeviceLocalCamera when the kind is "device". It splits the rest at '|' into the camera name (spec.path) and the microphone name (spec.mp3). OpenFailure uses that type to report "names no listed camera or microphone". RunRecord skips the file-existence checks for such slots, since they hold device names rather than files, and stores the microphone in AudioDeviceName rather than Mp3Name. TAVMaker::initialize branches on the same constant to set up capture. None of this depends on the word "Local"; the name is simply misleading about what the kind covers.

I rename the constant to kDeviceCamera and change every use together: the four sites in the CLI, the branch in TAVMaker::initialize, and the test fixture that sets info.DeviceType. I am not keeping the old name as an alias, because two names for one kind would invite drift. The definition probably keeps its numeric value, which I still need to check, so anything that compares or stores the number behaves the same. The CLI kind string "device" stays as it is, so users see no difference. A test should pin that a "device" channel still skips file checks, fills AudioDeviceName and not Mp3Name, and still reports the camera/microphone failure text.